The drop-step benchmark only measures the drop system with its default way of finding a drop at a point. The drop lookup is being moved from a search through the whole drop list to something faster. The old search is kept as an option for comparison, but the benchmarks cannot measure it. I want the step benchmark to run both ways over the same scene, frame sizes and pixel formats. The results should sit side by side, so the speed-up can be measured and checked rather than assumed. The existing step benchmark's name and meaning should stay as they are.

At present, `steadyRain` builds a `RainScene` from the benchmark state's width, height and bits per pixel. It seeds the random sources and sets the pixel format. The scene constructor fills the background, applies the options and runs `warmUpSteps` steps with draws, so measurement starts in steady rain. `BM_DropSystemStep` then times `step()` and pauses the timer around `draw()`. The drop system now offers `DropSystem::Lookup` with `Grid` and `List` and a `setLookup` setter. It defaults to the grid. The benchmark can only reach the default, so the list search it is meant to be compared against has no figures.

I'll give the `RainScene` constructor a `Lookup` argument and call `drops.setLookup(lookup)` before the warm-up loop. That way the warm-up already runs under the chosen lookup. If the setter were called after the warm-up, the warm-up would run under the default grid lookup. Order does not strictly matter here: the grid path rebuilds lazily whenever it is not current, so switching after construction would probably work. Still, setting it first keeps both runs the same from the first step. `steadyRain` gets a `lookup` parameter that defaults to `Grid`. Existing callers such as the step and draw benchmarks then keep their present behaviour without edits. I prefer a second named benchmark, `BM_DropSystemStepListSearch`, over an extra range argument on the existing one. Adding a range would change the existing benchmark's argument list and names and muddle `rainFrameSizes`. The new benchmark reuses `rainFrameSizes`, so the sizes and formats line up one for one.

The header claims the grid finds exactly the drop the list search finds. Both runs start from the same seeds, so the scenes should evolve identically and the timings compare like with like. That equivalence is worth a unit test elsewhere. It would drive two systems with the same seeds, one per lookup, and assert the same drop counts and positions after many steps. The benchmark itself only reports time.